On the design surface, pressing Escape in the middle of a mouse drag (for example while dragging a band by its caption) does not call the drag off. When the button is released, the move still lands on the undo stack. Escape should cancel the drag outright, so the release changes nothing and nothing new goes onto the undo stack.

Right now DesignSurface::keyPressEvent treats Escape one way only. If an insert kind is armed, it clears it. Otherwise it clears the selection. It never looks at m_drag. So a drag that is under way stays live, and the later mouse release carries it through as usual. The fix is to check m_drag first. When it is not Drag::None, I set it to Drag::None, put the cursor back to the arrow and call update() so any drag feedback is repainted away. After that, the release should see no drag and do nothing. The insert-kind and selection behaviour stay as they are for when no drag is running. The release handler probably already does nothing when m_drag is None, but I still need to confirm that it pushes no command in that state.

The test extends the band-caption drag case. It presses on the caption, sends a move with the left button held toward the top of band 0, presses Escape, then releases. The undo count must stay at 1. The test then keeps checking that one undo brings back the sample template.